When the program is installed somewhere the user cannot write, such as a system-wide install, its settings are never saved. The defaults are written beside the program, that write fails without notice, and every change in the options is lost at the next start. Settings should stay beside the program when that folder is writable. Otherwise they should go to the user's own configuration folder, and that folder should be created when it is missing.

Right now `settingsPath` is always `m.AppFolder + SettingsFileName`, and `writeSettingsFile` takes a path plus a `Settings`. `LoadSettings` writes the defaults there and ignores any failure. `SaveSettings` returns false if the folder is read-only. So a read-only install behaves as if settings never stick. I add a `SettingsFolder` to `Module1`. When it is empty it means "the program folder", so the existing layout and the tests that check `RV36.ini` beside the program keep working. `Main` sets it before `LoadSettings` from `platform.folderWritable(m.AppFolder)` and `platform.userConfigFolder()`. I keep that decision in a small free function, `settingsFolderFor`. It returns empty when the program folder is writable or the config folder is unknown, and otherwise `<config>/reel-vortex/`. Because it is pure, it can be tested without a platform.

`writeSettingsFile` now takes the `Module1` and resolves the path itself. Before writing it calls `mkpath` on `SettingsFolder`, because the XDG folder may not exist yet. It creates nothing when writing beside the program. The header comments need updating to say "the settings folder". A test should run `Main` with the program folder read-only and check that the file lands in `xdg/reel-vortex/` and not beside the program. It should check that a saved value survives a second `Main`, and that once the folder is writable again a fresh file with defaults appears beside the program.